The menu tests cover only the ordinary paths, so several menu cases have no tests at all. Nothing checks what happens when a chosen item has no behaviour. Nothing checks enabling or disabling by a number that no item owns. Nothing checks deleting a menu that is not in the bar or not in a menu's items. Nothing checks inserting a menu at a given position instead of adding it at the end. We want tests for each of these cases, so that a later change cannot quietly break them without a failure.

Today the Menus tests show that choosing an item with a behaviour posts that behaviour with the number and the menu holding it. They show that a number no item owns goes to the filters, and that a behaviour can gray its item. They show that a menu opened as a submenu stays out of the bar until it is added, and then it comes last. Other cases get no test. An item without a behaviour, such as the first entry of the File menu, is never chosen in a test. "Set Enabled?" is never sent with an unknown number. "Insert" at a position is never sent. "Delete Menu" is never given a menu that isn't there.

I want to fold the small cases into the tests that already set up the same state, rather than build new fixtures. In the choice test, right after the recorded choice, I choose the Number of element 0 of the File menu's items. I then expect gChoices to still hold one entry, because an item without a behaviour posts nothing. This has to come before the filters are set to "Record Menu Choice". Once they are set, an unmatched choice would be recorded, and the count would no longer tell me anything. In the disable test, after the exit item is shown enabled again, I send "Set Enabled?" with 999 and false. Entry 4 of the popup must stay ungrayed. That entry is the one I can observe, and a stray match on it is the likely wrong outcome.

For insertion I extend the added-menu test instead of writing a parallel one, and rename it to say both things. After the submenu is added and sits at position 1, I build a second menu from the same hierarchical text. I insert it at 0 and expect the bar to have 3 entries, with the new menu's popup at submenu 0. The menubar's "Menus" list must also hold it at element 0. Checking both the platform bar and the object list matters, because they could drift apart if only one is updated.

Deletion gets its own test. I build a stray Edit menu from kEditMenu that was never opened or added. I send "Delete Menu" for it to both the menubar and the File menu. Then the bar still has one entry, the File popup still has five, and the "Menu Items" of File still has five. That covers both containers at once. The risk is that deletion of something not found removes an index such as -1 or the last element, or fails outright. Since the calls go through tell, a failure would not stop the test. What the test pins down is that nothing changes.

The test file's own edits, apart from the rename and its comment, are all new assertions and tests. If any of them fail, the fix belongs in the menu code. I still need to check how "Insert" and "Delete Menu" handle a missing or out-of-range argument there.